Accepted connections are meant to have TCP_NODELAY set along with keep-alive. The socket class can report keep-alive but cannot report the no-delay state. So a test cannot confirm that every accepted connection really has no-delay. This is worse where the options are set once on the listener and not on each connection. A query for the no-delay state is wanted.

Today the socket options file has getInt, which reads an int at the SOL_SOCKET level. It serves getKeepAlive and the buffer and low-water getters. TCP_NODELAY lives at the IPPROTO_TCP level, so that helper cannot read it. I will add a small getTcpInt in the anonymous namespace, next to getInt. It mirrors getInt, calls getOption with IPPROTO_TCP, and returns -1 when the query fails. getNoDelay then maps a positive value to 1 and anything else, including -1, to 0. That matches the header note that a failed query reads as false, and the behaviour of getKeepAlive. I keep getTcpInt separate and leave getInt's signature alone, so its existing callers are untouched.

The declaration goes into the Socket header beside getKeepAliveIdle. The robustness test should show every accepted connection with keep-alive and no-delay on. It should also show the test's own client end reporting no-delay off, proving the getter can tell the two states apart.